Adding a contact and changing one run the same surname checks, but the "first letter must be A to Z" check is written out separately in each command. The two copies can drift apart, and then one command would accept a surname the other refuses. Both commands should keep refusing the same surnames, with the same messages, in the same order, from a single definition.

Today CmdAddMore_Click and CmUpdate_Click each run their own empty checks. Then each one separately tests FieldCheck::StartsWithCapital on enteredLastName(), shows "Inserire solo Lettere ( A...Z)" and returns. Only after that do they call refusedByFile(), which runs FieldCheck::Length and the other checks on what the data file cannot hold. The first-letter rule matters because a surname outside A to Z would be stored but never listed. Having it in two places is the risk. I'm moving the rule to the top of the shared check, before the length check, and renaming the function to refused(), since it no longer covers only file limits. The header comment should say it runs after each command's own empty checks and reports why it refused. The empty checks stay in each command, because their messages differ and they must come first.

Behaviour should stay the same, including order: the first-letter message comes before any length message. Tests should cover both commands. A lowercase or non-letter surname should get the letter message and leave nothing saved or changed. A surname that starts correctly but is too long should still get the length message.